When a machine has no sound output, pressing Play in the text-to-speech window does nothing and shows no message. Speech that stops because the output disappears mid-sentence is just as silent. The user should get a warning once that there is no sound output, and other refusals should not trigger that warning.

Right now PlayTTS in the engine wrapper only compares the engine's return code against 0 and discards the code. Nothing above it can tell "no sound output" apart from any other refusal. The engine already has a specific answer for this case, 5, and it also sends 5 as the LParam of a stop notification when the output goes away while speaking. So I'll add a named constant for it in this header and keep a per-call flag on the wrapper. The flag is reset at the start of every PlayTTS and set only when the code equals that constant. A read-only accessor exposes it. I prefer this to changing PlayTTS's bool return, which other callers probably rely on.

On the speech side, Play checks the flag after a failed start. Notify needs the LParam as well, so the form has to pass it through. Both paths go through one helper that warns only once, because every retry would fail the same way. Tests should check four things. Code 5 gives exactly one warning across repeated plays. A later lost-output stop stays quiet after that. Other codes, such as 3, give no warning. A following successful play clears the flag.